Two connection tests each spin up a fake TCP peer on a loopback port, and each one copies the same socket, bind, getsockname and listen boilerplate. Only the bind is checked. If getsockname or listen fails, the test carries on with a bogus port, or with a socket that never listens, and then fails in a confusing way or hangs on accept. I want one shared way to get a listening loopback socket and its port. Any failure in the setup should stop the test at once with a plain assertion. This keeps the fake-peer tests short and their failures easy to read.

Today HandshakeRejectsAPeerThatIsNoLink and AHelloOfTheWrongKindOrVersionIsNamedAsSuch each open an AF_INET stream socket and zero a sockaddr_in to loopback with port 0. Each asserts that bind returns 0, then calls getsockname and listen without looking at the result. Later each reads the port back with ntohs(address.sin_port) when it builds the "-linkname ... -linkprotocol TCPIP -linkmode connect" string. The failure return of socket itself is never checked, and the bind assertion is the only guard. If listen failed, the impostor thread's accept would probably fail right away with fd -1, and the test would then assert on MLConnect with a peer that never existed. That is misleading at best.

I'll pull this into a plain file-scope helper, ListenOnLoopback(int& port). It returns the listening descriptor, or -1 on any failure, and writes the host-order port through the reference. I use a free function and not a fixture method or a helper that asserts internally, because gtest's ASSERT_* macros only work in functions returning void. A helper that returns the descriptor can't use them. Returning -1 and letting each caller do ASSERT_GE(server, 0) keeps the fatal assertion inside the test body, where it aborts the test cleanly. The port goes out through a reference so callers no longer touch sockaddr_in at all. Their Open strings just use std::to_string(port).

The helper checks the steps in order with short-circuit ||: server < 0, then bind, getsockname and listen each returning nonzero. On failure it closes the socket only when one was actually created, so a failed socket() doesn't lead to close(-1). length is set before the chain so getsockname gets the right size. The listen backlog stays at 1, as each fake peer accepts a single connection.

Both call sites change the same way. The second one sits inside a nested block after MLClose(listener). Its ASSERT_GE returns from the whole test, which is what the old ASSERT_EQ on bind did too, so the control flow doesn't change. The thread lambdas capture server by reference and still accept on it, untouched. The error expectations stay as they are in both tests, MLConnect false and MLError 13. Other socket-faking tests in the project might carry the same boilerplate and probably want the helper too. That still needs a look. The kernel tests are having their shared term cases gathered into common support in the same spirit, but that is separate.

No new test is needed, since this is test infrastructure. What must still hold is that both tests pass unchanged on a normal machine and that the port handed to Open is the one the socket really bound. Reading it back through getsockname and converting with ntohs keeps that true. A setup failure should now show up as a failed ASSERT_GE on server, not as a puzzling handshake result.